Every frame of the game redraws the whole window and presents it to the display in full, usually through an accelerated GL renderer. Most frames change only a card or two, so this wastes work and makes the window slower to open, since a GL driver has to load first. We want a frame to redraw and send to the display only the part of the window that changed. The picture must stay the same as a full redraw would give. After an expose, resize, show or device reset, the whole window must still be refreshed. A per-frame measurement of how many pixels were redrawn is also wanted, and a way to force whole frames for comparison.

Today drawIfChanged calls renderer_.draw and then always SDL_RenderPresent, so every frame is shown whole. The renderer side is changing as well. The window now defaults to SDL's software renderer, with framebuffer acceleration turned off, unless SDL_RENDER_DRIVER is set. ScreenRenderer keeps the last frame and redraws only the rectangle where elements changed. When it draws straight onto the window surface, drawsOnWindowSurface() is true and lastArea() gives the changed rectangle, tooltip included. The main loop has to use that. A full SDL_RenderPresent would push the whole surface to the display and throw away the saving.

So in the direct case I flush the renderer with SDL_RenderFlush so that queued drawing reaches the surface. Then I update only the window rectangles that changed with SDL_UpdateWindowSurfaceRects. When the area is empty, nothing needs to go to the display. The other option is to keep calling SDL_RenderPresent everywhere and rely on the renderer's partial drawing alone. That still sends every pixel each frame, and that transfer is the cost the software path exists to avoid. On renderers that don't draw onto the window surface, I keep SDL_RenderPresent unchanged.

The hard part is the edge cases. If the window was exposed, resized or shown again, the display has lost pixels outside the changed rectangle. A render target or device reset, or a fullscreen toggle, does the same. So I add a wholeUpdate_ flag, set everywhere forceRedraw_ is set today. When it is set, that frame calls SDL_UpdateWindowSurface for the whole surface. I clear the flag after every present, whichever path ran. For measuring, the frame log gains a redrawn_px field from lastRedrawnPixels(). run() sets renderer_.setWholeFrames(true) when GNAMM_WHOLE_FRAMES is in the environment, so partial and whole frames can be compared. That needs std::getenv, so this file probably needs <cstdlib> included, which still needs a look.

Tests of the renderer should pin down the behaviour on a software renderer over a plain surface. The first frame redraws all 800×600 pixels. Hiding one card redraws exactly that card's pixels and keeps the others. A frame with no change redraws 0. A moved card ends up right in both places. A new table colour redraws everything. A tooltip never stays behind in the kept frame. The main loop's use of the window surface depends on a real window, so it is harder to cover in a unit test. The frame log from the bench script is probably where it gets checked.